The start-with-Windows option is shown in two places, the check box on the form and the menu item, and today each holds its own copy of the state. Keeping them in step depends on one click setting the other and running the handler a second time, plus a guard flag for the uninstall case. This is fragile and hard to follow. The option should have a single state that both places show, whichever one the user clicks, at start-up, and after an uninstall.

Right now ReadAutostartState sets chkbStartUpRun from AutostartIsOn and copies the box onto Runrandomizeratstartup1. The box starts checked, so clearing it relies on the box's own click to turn the option off. Runrandomizeratstartup1Click works out the new value from the menu item and sets the box, which runs the handler again. It then returns early if the item already matches. After an uninstall, ShowAutostartRemoved clears the box under a ClearingAutostart flag so that the re-entered handler does nothing. The visible controls are the real state, and every change depends on the order in which handlers re-enter.

I want the state to live in the model, in Model.options.autostart, beside the other options that now sit there, such as previewMode and animatedBar. The controls will only show it through UpdateCommands. Clicking either control flips the model value, refreshes both controls and writes the registry. After an uninstall, a click only calls UpdateCommands to put the control the user just toggled back to off, and then refuses. So ShowAutostartRemoved and the ClearingAutostart guard can go, and the uninstall path just sets the model to false and refreshes. One side effect must be kept on purpose: at start-up an off state used to empty the value through the box's click. With no click, ReadAutostartState now has to call WriteAutostart(ProgramDir, false) itself when AutostartIsOn is false. I still need to check that UpdateCommands sets the check box without firing its click, or the handler would toggle twice.

A test should click the real check box and the menu items, close the form, and start again. It should then check that every menu item and chkbStartUpRun shows the stored state, including autostart shown off in both places.